When a command names a controller, the converter refuses the transfer with "GLNETDRV not resident" (code 1027). Sending and receiving files to and from a controller over the network should work, and failures should come back as specific, meaningful result codes.

Right now runCommand checks the mode, and if command.controller is set it fills detail with "transfers to a controller are not served by this converter" and returns kNoNetworkDriver. That happens before the local-line validation of operands and switches, so every controller request fails regardless of its contents. The driver-not-resident code only describes the refusal itself. It does not reflect any real condition once the converter talks to the controller directly. I'm putting the transfer in its own transferWithController in a separate controller_link unit instead of growing runCommand. It takes the command and detail and returns a Result, so the dispatch stays a one-line branch at the same point.

kNoNetworkDriver and its text in resultText go away. They are replaced by codes for the real failures: missing terminal number, timeout, bad answer, transmit disabled, socket connect, and socket receive. Any other use of kNoNetworkDriver probably needs a look before removing it. Tests should pin that a controller command no longer yields 1027, that each new code maps to its exact text in resultText, and that non-controller commands still reach the local-line checks unchanged.